The -G and -L size filters misbehave when given limits beyond 2^31 or 2^32 bytes, so large files cannot be selected exactly. Both limits should be inclusive and exact across the full unsigned 64-bit range, up to 18446744073709551615, so users can filter multi-gigabyte files reliably.

Today passes_size_test compares the signed 64-bit file.size against the limits after brace-converting them to std::int64_t. That caps what the limits can express. A limit near 2^64 also cannot be represented as a signed 64-bit value at all, so comparing in signed space would invert the result. My approach is to do the comparison in unsigned 64-bit. A negative file.size is clamped to 0, because converting it directly would wrap it to a huge value, and the limits are compared as they are. The settings fields, and probably the option parsing that fills them, still need a look to confirm they hold and accept the full unsigned range.

The tests should pin exactness on both sides of each boundary. A -G3000000000 limit must reject 2999999999 and 2147483648. An -L3000000000 limit must reject 3000000001 and 4294967296. A -G4294967296 -L4294967297 window must reject 4294967295. At the extremes, -L18446744073709551615 must accept 0 and INT64_MAX, and -G18446744073709551615 must reject both.